The chunk decoders each call zlib's one-shot inflate themselves, passing 64-bit sizes through zlib's own length types and reading its return codes in slightly different ways. Where those types are narrower, large sizes can be cut short. PXR24 also has its own test for telling an over-long stream from a damaged one. PXR24, ZIP and DWA should all sort a chunk's zlib stream the same way: whole, longer than its pixels, or damaged. The refusal messages users see should stay as they are.

Today DecodePxr24 sizes its scratch buffer to planeBytes + 1, so there is room for one extra byte, and casts that length into uLongf before calling uncompress. Any result other than Z_OK counts as damage, unless the length came back equal to the full buffer; that case falls through and is reported as more bytes than the pixels take. ZIP's Inflate and DWA's InflateAll each handle Z_BUF_ERROR in their own way, and all three narrow int64_t or uint64_t sizes into uLong or uLongf, which may be too small on some platforms. I plan to add one helper, InflateZlib in reader/inflate.h. It takes uint64_t sizes, writes the inflated length, and returns Inflated::kWhole, kTooLong or kDamaged, so the "buffer filled" test is decided in one place and no longer in each caller.

In PXR24 I keep the spare byte. kDamaged gives the damaged message. kTooLong, or a length above planeBytes, gives "more bytes". A shorter length gives "fewer bytes". The message strings stay the same. The DWA locals change from uLongf to uint64_t, and the zlib includes are dropped from each codec file. Tests should cover, for each codec, a stream that inflates to exactly the expected size, one that is one byte longer, one that is shorter, and one with corrupted bytes, and should check the message each one gives.